The module-split tests currently point the module loader at their scratch folders through a folder-override helper and a movie-engine module name that look like ordinary, unqualified parts of the loader's API. That invites production code to redirect where the program's own modules are loaded from, and it hides where these names really live. The override should read clearly as a test-only hook that lives with the platform's own-module handling, so that nobody mistakes it for a supported runtime setting.

The tests build per-case folders with CaseFolder and then call SetModuleFolders so the loader searches only that folder. CheckEngineMissing uses this to prove that NewMovieFromFile and NewMovieFromBytes fail cleanly when the engine is absent. The "text" case writes a plain text file named kMovieEngineModule, and the zlib case copies a real shared object without the entry point under that name. The no-sound test does the same with the "nosound" folder before checking that OpenAudioOutput fails and that no sound library gets loaded. All of these use the names unqualified, which probably works only because of a using-declaration or because the names sit in a namespace the test already pulls in.

I want the override to be a clearly labelled hook in the zr::platform namespace, declared in platform/system/OwnModules.h. That header is the natural home for the list of the program's own modules, and it probably already holds or will hold kMovieEngineModule. So the test includes that header and uses fully qualified names: zr::platform::SetModuleFoldersForTesting and zr::platform::kMovieEngineModule. The "ForTesting" suffix makes any call to it outside tests obvious in review. I could keep an unqualified alias, but that would blur the intent again.

The test behaviour itself does not change. The override still has to take effect before the first load attempt inside each InChild process. The rename and the move have to land in the loader and the header together. Any other callers of the old SetModuleFolders still need a look. The existing cases already pin down the behaviour that matters: a missing module, a module that is not a shared object, or one missing its entry all make the engine report absence instead of crashing.